A copied password stays on the clipboard indefinitely. When the program ends it is handed to the clipboard manager, and clipboard histories keep a copy of it. Users who copy generated passwords want an option that removes a copied password from the clipboard after a number of seconds they choose, and also when the program ends, provided the clipboard still holds it. Copies made under this option should be marked so clipboard histories leave them out. The option should be off by default, should persist, and should be set on the password settings page.

MainConfig holds the user settings. SetDefaults gives them their values. Load reads each one from the wxConfigBase store with ReadBool, ReadString or ReadIntRange, and Save writes them back in one chained boolean expression. IsEqual compares them field by field, probably so callers can tell whether the settings changed. None of it has any notion of clearing the clipboard. On the copy side, MainFrame calls CopyRange or passwordText->Copy() directly, so every copy stays until something else overwrites it.

I add two settings to MainConfig: a boolean ClearClipboard, off by default, and an integer ClearClipboardSeconds. The bounds and default for the seconds are constants on the class, 5 to 300 with a default of 30, so the settings page spin control can share them. Load reads the seconds with ReadIntRange against those bounds, which probably keeps a hand-edited or corrupt store from producing a silly delay. Save writes both values. IsEqual has to compare both fields, otherwise toggling the option would not count as a change and the settings might never be saved.

The rest happens elsewhere. The password settings page gets a checkbox and a spin control, and the seconds are validated from the typed text the same way the create count is. MainFrame routes every copy path through helpers that, when the option is on, mark the copy as secret and clear it later. A test should check that each copy path puts the same text on the clipboard whether the option is on or off, that the history hint appears only when it is on, and that closing the window empties the clipboard only when clearing is enabled.